The calibration solve reports parameter uncertainties from the scatter of the readings alone. A calibrated reference is only as good as its certificate: it gives an expanded uncertainty of the form a + b·L. Today that uncertainty is ignored, so with clean readings the reported uncertainties come out far too small. The solve should carry the certificate's uncertainty into the parameters, and the dialog should say when it has done so.

Right now `Solve` takes the observations and the present parameters. The covariance comes from `covarianceOf`, which is (J^T J)^-1 scaled by the residual variance through a scaled SVD pseudo-inverse. That only reflects how the readings scatter about the fit. The nominal coordinates or lengths also carry the certificate's error, and with noise-free counts that error is the whole story, yet the covariance leaves it out. I'll pass a certificate as an optional last argument to `Solve`, defaulting to none so existing callers don't change. It holds a and b, and a `Given()` check is true when either one is positive. The result gets a `certificateIncluded` flag so the dialog can add a sentence to the residual summary.

For the propagation, I'll split `covarianceOf` so that it keeps the pseudo-inverse P (which needs thin U as well as thin V) and add P·Σ_cert·P^T to the readings' term. Here Σ_cert is diagonal with u = (a + b·L)/2. For points, L is the nominal's distance from the origin and applies to each of the three coordinates; for lengths it is |length|. For distances, the certificate columns have to be whitened with the same L^-1 as the residuals, so the solver needs a `Whiten` helper. An alternative would be to fold the certificate into the weighting, but that would change the fit itself. I only want it to change the stated covariance.

The test should draw nominal values from the certificate over repeated solves with noiseless readings. It should check that the solve's uncertainty matches the spread of those solves to within about 15 %, that the flag is set only when a certificate is given, and that the plain uncertainties come out far smaller.